When the main window sits on a secondary monitor and I open Help → About, the About window comes up centred on the primary monitor, not on the monitor where the main window is. On a multi-monitor desktop that means the dialog appears somewhere else, away from where I am working, and I have to go looking for it. About should open centred, frame included, on the same monitor as the main window, whichever monitor that is. A scaling test should cover this whenever two monitors are available.

Form::centreOnScreen always centres on QGuiApplication::primaryScreen(), apart from returning early on Wayland, where the compositor places windows itself. That choice is fine for the main window. It is wrong for a window that stayAbove keeps above an owner, such as About. Such a window has a transient parent, so the better choice is the owner's screen, taken from windowHandle()->transientParent(). When there is no handle or no owner, it still falls back to the primary screen. I am keying this on the transient parent rather than passing a screen in, because stayAbove already sets up that relationship and every owned form gets the behaviour without each caller having to supply a monitor.

There is a second problem. The re-centre that happens once the frame is known runs only in moveEvent: once the frame size differs from m_centredFrame, it centres again. A window manager may honour a dialog's requested position and merely activate it, without moving it. In that case the frame-aware re-centre never fires and the dialog stays off-centre by half the frame size. So I am moving that check into its own method, centreOnceFramed. It is called from moveEvent as before, and also from changeEvent on ActivationChange. The m_centredFrame guard, which is cleared after the first correction, keeps the extra call from re-centring more than once.

In the test, I am lifting the existing "declared monitors" filter out of windowFitsEachMonitor into a shared helper. The filter drops the screen whose geometry equals the virtual geometry. The new test uses the same helper.

The new test is aboutOpensOnTheMainWindowsMonitor. It skips unless there are at least two monitors. It picks whichever declared monitor the window is not on, moves the window there with xdotool windowmove, and waits until window->screen() reports that monitor. It then triggers the first action of the mnuHelpAbout menu, finds the visible top-level widget that inherits FormAbout, and waits for the centre of its frameGeometry to land within 2 Manhattan pixels of the centre of the other monitor's availableGeometry. The failure message reports the actual offset. Measuring the frame geometry rather than the client geometry is what catches the missed framing re-centre. Picking the side the window is not on proves the result follows the main window's move. Finally it closes About so later tests start clean.